Several plugin test suites each hand-roll the same "show the form modally, run a script inside it, then cancel" logic. The copies differ: the one in InvalidPrintDateIsRefusedOnExit does not turn an exception thrown by its script into a test failure. I want one shared helper that every test uses the same way.

In InvalidPrintDateIsRefusedOnExit the test registers an answerModal callback with host.dialogs(). The callback switches pgOption to page 1, types a bad print date, checks MessageCodes and CheckFailed, sets a finished flag and returns Cancel. The test then calls c.ShowFormModal(), expects Variant(2) and expects finished to be true. Two fixtures hold near-identical whileShown helpers, and those do wrap their body in a try/catch that calls ADD_FAILURE. This test has no such guard. Since the controller lets no exception out of ShowFormModal, anything this script throws would only show up as an unset finished flag, with no message explaining why.

I'm moving the whole pattern into TestHost::whileShown. It takes care of the try/catch, the finished check with a message, and the Cancel answer, and it returns the modal result. This test can then assert the result equals Variant(2) directly. Inside the body the test reaches the form through host.form() and no longer through the callback's Form argument. The fixture helpers become thin wrappers, and test_host needs gtest and functional included. The later checks on boxTexts and IsFormNil stay as they are.